The knob classes each repeat the same logic for double-click handling: shift-double-click opens the typing box, a plain double-click resets, and the box closes when the value changes or the timer ticks. These copies can drift apart. Each knob should keep its current behaviour, but the rule should live in one place.

In QX_ColorKnob::mouseDoubleClick today, shift-down stops the timer so the value-shown tick won't close the box, opens popupEditor if present, and returns. Otherwise it passes the click to juce::Slider::mouseDoubleClick when the knob is enabled. valueChanged and timerCallback each hide popupEditor if it is visible. FilmStripKnob has nearly the same code, except that on shift it also hides popupDisplay. I'm routing both through shared helpers, typeOrResetOnDoubleClick and closeTypingBox. The helper takes the editor pointer plus a callback for the per-knob work before opening, so each knob keeps its own extras.

The helpers have to be defined somewhere both classes can reach, probably a shared base or utility, and that still needs a look. Edge cases to keep: a null popupEditor, a disabled knob ignoring a plain double-click, and the callback running before open. Tests should check that shift-double-click opens the box and survives the next timer tick, that a plain double-click resets only when enabled, and that a value change closes the box.